The test sources do not match the project's automatic code formatting. Trailing comments are padded with extra spaces before the `//`, and long string concatenations are wrapped by hand instead of the way the formatter wraps them. Running the formatter would rewrite these files, which produces noisy diffs and would fail a formatting check. The tests should be brought into the formatter's style without changing what they do.

In the `OddRows` test, the line that builds `at` from `SysUtils::FloatToCText` ends in a comment, "10:15", that is padded with three spaces instead of one. The `Execute` call that inserts three rows joins literal SQL pieces with `at` and `over`, and it is broken across lines by hand. Other test files have the same drift: include order, aligned trailing comments, and hand-packed initializer lists. Only the layout differs from what the formatter produces. The resulting SQL string and the test's behaviour stay exactly the same.

I am taking the formatter's output as it comes rather than hand-tuning a more readable split. The formatter breaks the concatenation after several of its `+` operands onto new lines, and the result is less pretty, but the files then stay stable under future formatter runs. Adjacent string literals still join at compile time, so the inserted text is identical. No new test is needed. The existing suite passing unchanged, and a formatter run leaving these files untouched, is the check.